The SDL display costs too much for what it shows. Every frame, however small the drawing, rescales and pushes the whole screen to the window. Under X11, each wake of the UI thread from another thread (a send, a post, an invalidation, a worker drawing) makes a round trip through the X server. A UI thread that blinks a caret or updates a small area should cost little. Frames should carry only what changed, and waking the thread under X11 should be cheap. The window must still show exactly the composed screen, scaled, after any mix of changes.

Right now `Wait` blocks in `SDL_WaitEventTimeout`, and `Wake` pushes the private `g_wakeType` event with `SDL_PushEvent`. Under the X11 driver, that push is what takes the wait through the X server, so every cross-thread kick costs a server round trip. On the presenting side, `PresentIfChanged` checks only whether the screen surface or its version moved. When it did, `Scale` redoes every pixel into `st.scaled`, and the whole surface is blitted and shown with `SDL_UpdateWindowSurface`. A one-pixel change pays for the full window.

For waking, I want to stop going through SDL when the window is on X. I'll ask for the connection's descriptor with a new `X11ConnectionFd` helper. If there is one, the UI thread calls `poll` on it together with an eventfd, and `Wake` just writes to the eventfd. The ordering matters. SDL may already hold events it has read off the socket, and its output may not be flushed, so I call `SDL_PollEvent` first. That pumps the connection, and only if it returns nothing do I `poll`. Afterwards I drain the eventfd if it fired and poll SDL once more. Under any other driver, `xFd` stays -1 and the old `SDL_WaitEventTimeout` path and pushed event remain. The eventfd is created once and never closed, even across `Stop`, so a late `Wake` from another thread can't write into a reused descriptor. `Stop` resets `xFd` to -1 so `Wake` falls back to the push. The activate-request hook still pushes `g_raiseType`, but a pushed SDL event no longer ends a poll on the X descriptor, so the hook must also call `Wake`. I'll also drop the "KernelMutex held" claim from `Wake`'s comment, since writing the eventfd needs no lock.

For presenting, the version number tells me only that something changed, not where. I could track dirty rectangles from the compositor, but comparing against a copy of what was last shown is simpler and exact. I'll keep `shownPixels` in the state. `ChangedBands` walks the rows, skips equal rows with `memcmp`, and trims each changed row to its first and last differing column. It copies the new pixels into `shownPixels` as it goes. Rows closer than `kBandGap` are merged into one band with the union of their columns, so a cluster of nearby changes becomes one rectangle instead of many thin ones. `gap` starts at `kBandGap`, so the first changed row always opens a band. The column scans can't run off the row, because `memcmp` already said the row differs.

The full frame is kept whenever `mustPresent` is set, the screen object changed, or the saved pixels are the wrong size. In those cases the copy is refreshed wholesale. `Scale` takes a rectangle, and the `(y + 1) * scale <= dst->h` guard stays. Each band is blitted separately and shown in one call to `SDL_UpdateWindowSurfaceRects`. When the version moved but no pixel differs, I clear `mustPresent`, record the version, and return without presenting.

Alongside this, the compositor should recompose only where changed surfaces show, rather than clearing and redrawing the whole screen. Thread CPU accounting should read `schedstat`, because clock ticks are too coarse to see a thread that runs only milliseconds a second.

The test should draw changes at a corner pixel, along the last column and row, in a middle block, in rows far apart, and in rows a few apart but columns apart. After each, it waits for a new present and checks every window pixel against the composed screen at scale 2. That pins down band merging, edge columns and that untouched areas keep their content.